The run log's banner has no copyright line. The banner should show the product's copyright notice on its own line, right after the version and run date line.

When elevation is declined or fails, the log says it is going on as the Non-Privileged category. That category name is a fixed piece of text in the log wording, separate from the kit format's table of category sections. If the section is renamed, the log and the kit format no longer agree. The message should name that section exactly as the kit format defines it.

The catalogue of log lines that documents and checks each message must match both changes.

This file keeps a table, kLines, that describes every log line as a list of pieces. A piece is either fixed text, written with T, or a value with the placeholder that README shows for it. The elevation fallback entries currently end with T(kLogGoingOnNonPrivileged), and that string includes the words "Windows NT - Non-Privileged". The name belongs in kCategorySections, yet it is also copied into the message. The LIMITED_ADMINISTRATOR entry already handles a section name correctly. It uses a value piece of kind LogValue::Constant whose shown text comes from kCategorySections[kNtPrivilegedCategory].name, but it builds that piece inline, which is verbose.

I am splitting the message into a fixed prefix, kLogGoingOnAs (". Going on as "), followed by the section name. RunElevated then streams kCategorySections[kNtNonPrivilegedCategory].name after the prefix. The table has to describe the line the same way, so that piece becomes a Constant value and is no longer part of the literal. There are now three places that need a section name as a constant piece. I am adding a small constexpr helper, Constant(CategoryIndex), so each entry reads as one short call and the privileged entry can use it too. A Constant-kind piece could take its text from somewhere other than the table. Pulling the name from the table is better, because the shown text stays the same as what the code writes.

For the banner, the copyright text is a macro, LAUNCH_LOG_BANNER_COPYRIGHT, following the pattern of the title. The table can then reference the bare line without the surrounding newlines. kLogBannerCopyright wraps it in those newlines so it ends the run date's line. The new BANNER_COPYRIGHT entry goes between BANNER_VERSION and COMMAND_LINE to match where the line appears. It takes the same false flag as the other banner entries. I still need to check the banner-writing code, which probably has to stream kLogBannerCopyright after the run date. I also need to update README's sample log to include the new line.

A test should confirm that the pieces of each entry, joined together, reproduce the text the code writes. For the two fallback entries, the last piece should be a Constant equal to the Non-Privileged section's name. The copyright entry should match the macro's text exactly. Both the declined and the failed paths need coverage, because the failed path places the error number and the closing parenthesis before ". Going on as ".